Loading large text mesh files in this format is slower than it should be. The token walk still handles every facet line one token at a time, through token summaries, even though almost all of a typical file is the same few lines: "facet normal x y z", "outer loop", three "vertex x y z", "endloop", "endfacet", with the odd "color r g b" or "endsolid". I want those common lines read much faster. The result must stay exactly as it is today: geometry, colours, groups, the timing and count of progress callbacks, and where the parser stands when something throws.

Today WalkTokens reads up to 512 token summaries at a time with ReadTokens. Each batch stops before the offset where the progress percentage would next grow, and before "solid", whose name is read from the parser itself. The switch then handles each token. For normal and vertex, it takes the three numbers from the batch through TakeTriplet, or falls back to advance() and triplet(). This avoids texts, but every token still costs a summary plus a pass through type(), value(), the switch and advance(). For a mesh file that is almost all overhead, because the shape of the lines is fixed.

The parser is gaining ScanKeywordRun. It describes a run of steps without moving: a keyword from an "alone" set, or a keyword from a "triple" set followed by exactly three numbers. TakeRunTo then moves to any step's token as Tokenize calls would. I plan to use these from the walk only where it stands between steps, meaning done with the current token and everything before it, never inside a triple or a solid's name. So advance gets a flag. The main loop passes true. The calls inside triplet, the normal and vertex fallbacks and the colour case pass false. The alone set is facet, endfacet, outer, loop, endloop and endsolid. The triple set is normal, vertex and color. Solid stays out, so its name is still read token by token.

Each step needs to do what the switch would have done, so I add TakeStep. Normal and vertex copy their values into aNormal or aVertex and add to the lists. Color flushes the geometry first, then sets the colour unscaled. Endsolid flushes and pops the group, which is presumably what the walk does for it today; I still need to check. The other alone keywords do nothing. Copying into the walk's own arrays matters, because a later triple cut short takes its missing numbers from the last full one.

The edge cases:
- **Progress reports.** The run is given the same limit ReadTokens gets (reportLimit), so it stops before a step that touches the report offset, and the ordinary path still calls UpdateStatus there.
- **End of a stream.** If a run's lookahead reads a stream's end, the total size changes. I compare it before and after and call UpdateStatus, which matches what the token walk would report for the run's last token.
- **Exceptions.** If a step throws, I first move with TakeRunTo to where a token walk would stand, then rethrow. For normal or vertex that is the third number, because the add follows reading the triple. For color or endsolid it is the keyword, because the flush comes first.
- **Line tracking.** When lines are tracked, ScanKeywordRun returns 0, so the old path applies unchanged.

I am not simply enlarging the batch or widening TakeTriplet, because summaries would still be built per token. Runs materialise only the final token's text. That also explains why the batch shrinks to 16 between steps and 4 inside a triple. Whatever is summarised past the point where a run could take over gets thrown away. A short batch brings the walk back to takeRuns sooner, and the parser's span listing now starts small after a run and then grows. The batch now resets before takeRuns, since a run moves the parser.

Tests should compare, on varied files, the world built and the progress callbacks (offsets and count) against the old walk. That includes files with colours, several solids, odd cases such as "normal" with two numbers, "color" with none, or uppercase keywords, streamed input of unknown size, and reports landing mid-facet. A test should also make a step throw and check the parser's current token afterwards.